The forms header, and the code that calls into it, do not match the layout the project's formatter produces. The enums MsgStyle, Answer and InputEcho are packed onto one or a few lines with the brace on the same line. Trailing comments in the message record are not aligned. Long calls to MsgBox, inputBox and openFile wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which leaves noise in unrelated reviews. The goal is to bring them into the formatter's layout with no change in behaviour.

The header declares MsgStyle, Answer and InputEcho with all their enumerators crammed onto a few lines and the opening brace on the declaration line. Everywhere else the formatter puts the brace for these types on its own line and one enumerator per line. In the message record, the comment after the title field starts at a different column from the comment on the echo field below it, while the formatter aligns consecutive trailing comments. Because of this, anyone who runs the formatter gets these hunks mixed into their own change.

I'm doing this as a whitespace-only reformat and not restructuring the enums, for example into enum classes. Existing callers combine the style bits with "|" against int32_t parameters and compare against plain Answer values such as forms::AnswerNo. Scoping the enums would break all of that and change semantics in what should be a cosmetic edit. Every value stays the same: the button, icon and default-button codes, the three masks, and Answer codes 1 to 7.

The same pass has to cover the callers the formatter touches: the confirmation and lock-down prompts in the import flow, the installation search, the password change, and the widget tests. Those hunks only rewrap arguments and add no calls. The one place that needs care is the test's addRow streams. The formatter breaks them before "<<", and each row must still supply a bool, a title and a text in that order. Whether anything else in the project is still off-format needs a look with the formatter itself. For testing, the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.